When a raw data table yields too few points, PrepareRawData still sets a base name and writes an empty derived .dvd file, and translation goes ahead on nothing. Such a table should be refused instead. The user gets a message and a keypress, and no derived file or base name is left behind.

Today an unreadable or near-empty .raw table leaves S.N at -1, yet PrepareRawData still sets BASEFILE_S to "t" and writes an empty t.dvd. The fuzz test then calls AskTranslation as if a usable table existed. I want PrepareRawData to stop early. It should show "A curve needs at least 4 points; the translated table holds 0.", wait for a key, leave BASEFILE_S empty, and write nothing beside t.raw.

The fuzz test has to follow that. For any case where S.N < 2, it should check that no boxes were raised, that BASEFILE_S is "", and that the directory holds only t.raw, then skip AskTranslation. I am keying the fuzz check on N < 2, the bound I am using for "refused before anything is written", and not on the 4 in the message. Cases with N of 2 or more still go through translation as before. The unit test for unreadable tables now supplies a key so the script does not run out, and it should pin the message text and the file list.